When the per-segment constants of a piecewise polynomial reader climb steadily across the table, the constants array needs a wide storage type or has to give up fraction bits. That costs either memory or accuracy. The reader should reach at least the precision it has today, ideally more, without needing a wider constants array. The C, Verilog and VHDL outputs must compute exactly what the model computes.

Today ReaderDesign::segmentOutput takes c0 straight from arrays[0].values[segment]. It adds the higher-order terms, multiplied by powers of t, and shifts each by s minus its fraction. fractionFor searches for the largest fraction whose rounded values all fit a type of the chosen width. A monotone function makes the constants grow nearly linearly with the segment number, and that range is what pushes the fraction down. I want to subtract a per-design line, a trend times k, from the stored constants, and add it back when reading. So segmentOutput adds segment * trend to the j == 0 term before the shift. The trend is in c0's fraction units, so the shift by s minus f0 is right.

StorageType::holds moves inline into the header along with lowest and highest, so I drop the out-of-line version here. Every emitter has to add k * trend the same way. A test should check that the model and the generated C agree on a trended design. It should also check that a trend of zero changes nothing, and that order 0 behaves as before.